Two problems show up at start-up with metrics export. First, when the stored metricslisten value cannot be parsed and no textfile folder is set, the export machinery is still built and kept for the whole session, although it has nothing to do except report that one fault. It should report the fault and then not exist at all. Second, when the window starts shown, the Prometheus endpoint's libraries and the first textfile write still hold back the first paint. Outputs should start only once the window has actually appeared.

Today `TMetricsExport::Make` reads the stored listen address and parses it, keeping any parse error in `failure`. The early `return nullptr` is skipped whenever `failure` is non-empty. So a broken stored `metricslisten` with no textfile folder still builds a `TMetricsExport` that has no textfile and no `listen_`. It is built only so that its member `Tell` can post "Figures not served". After that the object sits there, hooked to `Exposed` and owning a `listenAgain_` timer, for no purpose.

The object exists only because `Tell` is a member, and all that member needs is `window_.Notifier()` and standard error. I will make it a free function in the anonymous namespace that takes the `TFloatingWindow&`, with the same stderr line and the same `TNotifier::TFallback::ShowIcon` fallback. Then `Make` can report the parse failure before deciding whether to build anything. The condition becomes plainly "no textfile folder and no listen address, return nullptr". `failure` moves inside the branch that uses it. The constructor's lambda and `Listen` pass `window_` to the new function. The private declaration and its comment move out of the header, and the comment goes with the free function. I could instead keep the member and return `nullptr` after telling, but that still constructs the object first. Making the function static would also work, but it would keep an implementation detail in the header for no gain.

The second problem is timing. When `window.StartsShown()`, `StartOutputs` is connected to `Exposed` as a queued, single-shot connection. A queued call runs on the next pass of the event loop, before the loop goes back to waiting. The first frame is only pushed to the screen once it waits. So `LoadMetricsEndpoint` and the first textfile write still run ahead of the frame the user sees, which defeats the intent of the old comment. I will keep the single-shot connection to `Exposed` but make it direct. Its handler arms a `QTimer::singleShot` with `kAfterFirstPaintMilliseconds` (200 ms), parented to `this`, that calls `StartOutputs`. Parenting to `this` means that if the export is destroyed within that window, the call is simply dropped. `SingleShotConnection` still guarantees that a later `Exposed` does not start the outputs twice. The path where the window starts hidden still calls `StartOutputs` straight away.

Separately, `MetricsTextfile` builds its path with `filePath`, so a relative `--metrics-textfile` folder shows up relative in the "Figures not written" message, which is ambiguous. It should use `absoluteFilePath` so that `textfile_->Path()` names the real file. That change belongs in the textfile class, not here.

Edge cases I need to cover. A bad stored address combined with a valid textfile folder still yields an export that writes the textfile and never listens, and the user is told once. A command-line listen address is parsed here again, as before, but that cannot fail because it was already checked when it was read. The once-only behaviour of the listen-failure message still rests on `listenFailed_`, and I am not changing that.

Tests should pin down four things. With an unparsable stored address and an empty folder, `Make` returns `nullptr` and exactly one "Figures not served" notification goes out. With the same address and a folder set, an export is returned and the same notification goes out. With a shown window, `StartOutputs` does not run in the event-loop pass that follows `Exposed`, but does run after the delay. A relative textfile folder is reported as an absolute path.